The TIFF reader refuses pictures whose strip or tile data could never fill them, but it measures only the decoded rows, not the picture as the program holds it in memory: a byte per pixel for grey, three for colour. A small bilevel or low-bit-depth file can still demand far more memory and work than its bytes justify. Every size refusal is also reported as a plain failure, so callers cannot tell a file that is too large from a broken one. The check should cover the held picture, and size refusals should be reported as too large.

Today `DataCanHoldPicture` takes the scanline size from `TIFFScanlineSize64`, multiplies it by the height and by the number of planes (the sample count for separate planes), and asks `CodedBytesCanHold` whether the file's strip or tile bytes could expand that far at the compression's best ratio. Each byte of the file counts once, however many strips point at it. It returns a bool, and `Run` folds a false into the same `QR_PLUGIN_FAILED` it uses for a zero width or an oversized side.

The gap is that the decoded size is measured in the file's own bits. A bilevel picture has rows of about a bit per pixel, but the program holds it as a byte per pixel when it is grey, or three when it is colour. So a short file of well-compressed 1-bit data passes the check and then makes us allocate and fill about eight times what the data justify, and more again for colour output. The fix I want is for the bytes the program holds to count as well: the decoded size becomes the larger of the scanline product and width times height times one or three. Taking the larger of the two, not replacing one with the other, keeps the existing guard for deep samples, where the file's rows can be larger than what we hold.

To know one or three I need `IsPlainGrey`, which `Run` already calls, but only after the current check. So I will split the early test: the zero, side and negative-size checks stay where they are, and the data check moves after `grey` is known. That also requires `IsPlainGrey` to be sound on a file that has not yet passed the data check. It probably only reads tags, but that needs a look. The product `uint64_t(width) * height * 3` is bounded by `kMaxSide`, and I should confirm that limit keeps it well inside 64 bits.

For the result I will return a status, not a bool, and rename the function to `CheckDataHoldsPicture` since it no longer answers yes or no. A zero scanline means a layout we cannot read, so it stays `QR_PLUGIN_FAILED`. The scanline product passing 2^62, and data that cannot cover the picture, are both about size, so they become `QR_PLUGIN_TOO_LARGE`. `Run` returns whatever is not `QR_PLUGIN_OK`. This matches the GIF reader, which now reports its screen and picture checks as too large. The shared DIB-info wrapper has to pass `QR_PLUGIN_TOO_LARGE` through as well, or the distinction would be lost for callers that ask for a bitmap header.

Edge cases: separate planes still multiply the scanline by the sample count, with a floor of one plane in the overflow guard. Uncompressed data keep whatever ratio `BestRatio` gives for `COMPRESSION_NONE`. A 1-bit uncompressed file's strips are an eighth of the held grey picture, so unless that ratio allows at least eight to one, such files are now refused. That is the intent, but it changes behaviour for ordinary uncompressed bilevel pictures, and I should check that `BestRatio` is sensible for it. Repeated strip offsets still count once.

Tests should pin down that a bilevel TIFF whose coded strips cover the 1-bit rows but not a byte per pixel is refused as too large, while a modestly sized one reads. They should also check that a true-colour TIFF whose strips all point at one run is refused as too large, not as failed, and that the header-only DIB info path reports too large too. A helper that writes one-colour TIFFs in either RGB or bilevel white, with a chosen compression and rows per strip, makes those cases cheap to build.